Ranking lists print the wrong numbers beside each rank. The main column always shows E1, but the value a rank was actually given for can differ: a finalist's total including the final, or the rings or teiler of an alternating ranking. The "up to result" limit of a print definition is checked against the same wrong value. The tie-break columns also print raw placeholders: 50000 for "no teiler" and 0 for a series not shot. Alternating rankings show columns that don't belong to the row's ranking. Lists should show the deciding value, filter by it, and leave placeholders blank.

Today the detail band of a ranking list prints the main result from the field E1 through ergebnisFeld. The band's print condition compares ADS1.BisErg against q.e1. For the teiler sort codes (3, 4, 7), ergebnisFeld builds an IF expression that prints the value only below Wahl.grenze. For every other sort code it places a plain data field with the result mask. The tie-break columns E2 up to deck+1 go through the same ergebnisFeld, so for ring rankings and the alternating ones (5, 6) they are plain data fields. Whatever the row holds prints unchanged.

That is the cause of both symptoms. E1 is not always the value the rank rests on. The rankings probably carry that value in HauptErg: the tests insert HauptErg next to E1, and other files describe it as the finalist's total, or the rings or the teiler of an alternating ranking. So the main column and the limit check should both read HauptErg. In the tie-break columns, a ring value of 0 means a series not shot, and a teiler of 50000 or more is a placeholder. Neither should print. For the alternating ranking, E1 to E3 hold teilers and E4 to E30 hold total series. A row ranked by teiler should continue with E2 and E3. A row ranked by rings should continue with its next series from E5 on. Which kind the row is comes from its Einheit, where 'T' marks a teiler row.

I am splitting the current function in two. One part builds the element: alignment, width, height and position, taking either a field or a calculated expression. The other part picks the expression. The small builders unterGrenze (value below a limit) and ueberNull (value above 0) produce the IF/formatnumeric text with the result mask. ergebnisFeld keeps its teiler rule by using unterGrenze with Wahl.grenze. I could have reused ergebnisFeld for the placeholder as well, but the user's limit is not the placeholder limit. The 50000 sentinel is fixed, so it gets its own constant, and the alternating column bounds become constants too. A new deckFeld handles the tie-break columns. For ring codes 0 to 2 it uses ueberNull on E<spalte>. For 5 and 6 it uses IF(q.Einheit='T', teiler, rings). Any other sort code falls back to ergebnisFeld as before.

The edge cases are mostly about running past the ends of the columns. A teiler row asked for spalte above 3 prints a blank. A ring row whose mapped column (spalte + 3) passes 30 also prints a blank, rather than naming a column that does not exist. The "m.ringe" layout, sort code 1, still reserves its gap before the main result. Only the field behind it changes.

Elsewhere, the header comment should say what a ranking row prints. The test helper that finds a column's element matches only expressions containing ".feld<", so it has to accept ">" too. Existing tests that look up E1 as the main result should look up HauptErg, and the fixture has to fill HauptErg when it inserts rankings.

Tests should pin down the following. The main column prints HauptErg with the chosen mask. The BisErg limit filters on HauptErg. A ring list leaves a 0 series blank. In an alternating list, a 'T' row shows E2 and E3, blanks a teiler of 50000, and leaves later columns empty. A ring row in the same list shows E5 onward in its tie-break columns.